The dimensions table gets its data file name by slicing it back out of its own window caption. It also assumes the main dialog always exists when it builds its chord rows and refreshes chords. The table should keep the file name as real state and open without the main dialog. Then its title and quick print stay right, and it can be used and tested on its own.

Right now TitleFileName reads Caption() and, if it is longer than 18 characters, takes the part after that offset and strips the folder. So the file name only exists as text inside "Dimensions Table - <full name>". Anything that sets the caption differently breaks it. FormShow calls PagesDlg->UpdateChordValidity(). data1 reads PagesDlg's RadioButton6 and RadioButton9 with no check that PagesDlg exists. Without the main dialog, the table cannot show.

I'll store the full name in a member and have a setter that writes both the member and the caption, "" giving the bare kTableCaption. TitleFileName then just strips the folder from the member. Parsing the caption more carefully would still tie data to display text, so I won't do that. I'll run the chord computation directly in a ComputationScope. With no PagesDlg, constantChords becomes true, which matches how that dialog starts. SetFileCaptions in the main dialog has to call the setter and guard both windows against being null. Tests should set the file name through the setter and check the title. They should also show the table with no main dialog and expect constant-chord captions.